Two separate parsers, the IPv6 address reader and the registry-file reader, each carry their own private copy of the same hex-digit decoder. These copies can drift apart. Hex reading should live in one shared place next to the other ASCII-only protocol text helpers, so both parsers agree on what a hex digit is and no locale can affect it.

Today the address parser has a file-local `HexValue` and the registry parser has a file-local `HexDigit`. The two are identical. Each accepts 0–9, a–f and A–F by plain character ranges and returns -1 for anything else. The shared ASCII text header already holds `EqualsNoCase`, and its opening comment promises that a locale must not change what a command or extension is. Hex digits fit that same rule, so I'll add one constexpr decoder there and widen the comment to cover numbers. I could keep one parser's copy and have the other include that file, but a parser's internals are the wrong home for a general text helper. The shared header is where the others already live.

Behaviour has to stay exactly the same. The function keeps the -1 sentinel, because the callers test for values below zero. This covers the IPv6 nibble loop, `ReadHexNumber`, and the two-digit byte check in `RegFile::Parse`. Both .cpp files need the include, and both local copies go away. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' must map correctly, while 'g', 'G', '/', ':' and '@' must all return -1.